The synthetic NDVI maps that the case generator writes cover only part of the domain: Europe stops at about 9 E and 50 N, Africa at about 10 E. Their yearly extremes are also one constant per map (NDVImin 120 / NDVImax 170 in Europe, 105 / 160 in Africa). So a run cannot show that the model reads the right pixels for each point, and the cover fraction comes out the same everywhere. The maps should cover most of the domain's land, and the yearly extremes should vary from place to place. The generator's own test should pin down the new sizes and values.

Today the generator writes a Europe map of 2000 x 3800 pixels from 11 W, 12 N and an Africa map of 3000 x 7150 pixels from 20 W, 35 S. NDVImin and NDVImax are fixed per map. Only the monthly NDVI varies, and only by longitude, in 2-degree stripes b = floor((lon + 20) / 2) mod 2. A model that read the wrong latitude, or a neighbouring stripe of the same parity, would still produce the expected yearly extremes and cover fraction. The downstream checks on FRC, DV1 and DV2 therefore have nothing to catch. The maps also stop well short of the domain's north and east, so most land points fall back to no data.

I plan to widen Europe to 4100 x 5000 pixels, reaching 29.99 E and 61.99 N. Africa grows to 5700 x 7150 pixels, reaching 36.99 E, and keeps its north edge at 36.49 N. Both maps keep their origins. For the yearly extremes I will use 2 x 2 degree blocks, bx = floor((lon + 20) / 2) and by = floor((lat + 40) / 2), with NDVImin = 102 + (3 bx + 5 by) mod 23 and NDVImax = 130 + (7 bx + 11 by) mod 67 in both maps. Keeping one formula for both maps is simpler than the old separate per-map constants. The downstream tests can then compute the expected value from the position alone. Two coprime-ish coefficients and prime moduli make neighbouring blocks differ in both directions, which a stripe pattern cannot do. The monthly NDVI stays as it is, a function of the stripe b = bx mod 2, so those expectations do not move.

In this test I rename the case to say "most of the domain" and update the dimension checks to 4100, 5000 and 5700. The Africa y count of 7150 stays. For the block values I write the expectations as the formula with its terms visible, for example 102 + (36 + 210) % 23, rather than pre-computed numbers. A reader can then check bx and by against the comments.

The points I pin down are as follows. Pixel (1501, 3301) is at 4 E, 45 N, with bx = 12 and by = 42. Pixel (1701, 3301) is at 6 E, with bx = 13; it gives a different NDVImax in the same row, which shows the values vary across blocks in x. Pixel (4001, 4801) is at 29 E, 60 N, which lies outside the old map. January NDVI of 120 there shows the new extent is actually written. In Africa, (2801, 6801) is at 8 E, 33 N, and (5601, 6801) is at 36 E, again outside the old extent. The existing checks on sea (no data), on the unwritten rows south of 27.5 N, and on the VKRing records stay as they are.

One edge case: the Europe map now reaches 61.99 N. Some land-cover points near 10.5 W, 61.8 N probably fall on the maps' sea with no counts. The NDVI run test then has to expect exactly three "no NDVImin data" warnings, at (5,149), (6,149) and (5,150), instead of none. Points near block edges are ambiguous under any window, so the downstream tests keep points at least 0.4 degree from block edges.

Other things that need updating with this: the generator's header comment; the NDVI run's green-leaf test, where the denominator d2 becomes each block's clamped maximum instead of a constant 170; and a new complete-run check that the cover fraction and extremes follow these counts.